The view's menu and key command identifiers live as static constants inside the CKivView class. As a result, every other piece of code that sends or handles these commands has to name them through CKivView. That includes the tree pane, which handles 新項目追加 and 項目名登録, as well as the tests. This ties those callers to the view class for no reason other than a number. The identifiers should be shared, project-wide command ids. Tree, view and tests should then refer to them directly, with the same numeric values, so command routing behaves exactly as today.

Today CKivView declares a long block of static constexpr ints under "Commands of the view". It covers ID_FONT_SIZE (32868), ID_NEW_KOUMOKU (32871), ID_KOUMOKU_TOROKU (32872), the F1–F6 row and item commands, the edit commands (ID_EDIT_COPY 57634 and so on) and the price commands. CKivTree registers its handlers with onCommandId(CKivView::ID_NEW_KOUMOKU, …) and onCommandId(CKivView::ID_KOUMOKU_TOROKU, …). The tree tests send those same ids through the backend with hb().sendCommand(CKivView::…). So the tree pane and every test must qualify with the view's class just to spell a command number.

The underlying problem is where the numbers live. They are resource-level command ids, like menu ids in any application, not properties of the view. Keeping them as class members means the tree, the view and any frame that routes commands all depend on CKivView for them. It also invites drift if someone later defines a parallel constant elsewhere.

I'm moving the whole block out of the class into a resources header, CommandIds.h, and including it from the view header. The view's own code keeps compiling with unqualified names. Code outside picks up the ids through that include, or by including the resources header itself. I considered a narrower option: leave the class constants and add aliases at namespace scope. That keeps two spellings of every id alive, and future code would keep reaching for CKivView::. A single definition is cleaner. The view header also gains an include of grid/KivViewPrint.h. I'll want to check why before settling on it. Probably something the declarations lower in the header relied on was previously reached indirectly.

The values must not change by a single digit. The ids are matched by number when a command is routed, and the edit ids (57634, 57635, 57637, 57643) are probably expected to line up with standard ones. The tests don't compare numbers directly. They only check that sending a named command reaches the right handler. So a typo in the new header could pass if both sides use the same wrong constant, and I'll compare the moved values against the old block by eye. I also need to watch for name collisions. Unqualified names like ID_EDIT_COPY or ID_FONT_SIZE at global or namespace scope may clash with another definition somewhere in the project, which needs a look. Any remaining CKivView::ID_… uses are a compile error, so the compiler will find them all.

Beyond the tree pane constructor, the callers to update include the view paint test that calls view->onCommand(ID_FONT_SIZE), and the row tests using ID_GYOU_COPY, ID_GYOU_INSERT, ID_GYOU_DELETE, ID_EDIT_UNDO and ID_NEW_KOUMOKU. The tree tests change in the same way. Per-class handler code inside the view's own .cpp files should keep working unqualified, since it is in class scope and now sees the global names.

No new behaviour needs pinning. The existing tests already cover the important paths. Sending ID_KOUMOKU_TOROKU rebuilds the titles. ID_NEW_KOUMOKU asks for OK/Cancel and adds an item, or shows the limit message when the estimate is full. ID_FONT_SIZE with IDNO leaves the font at 14. Those tests, rewritten with the unqualified names, should pass unchanged. That confirms the routing still reaches the tree and the view with the same ids.